In the sample data, the fishing bonus platform's pictures are drawn around the object's placement point. The game, however, spreads the platform's water rings from a fixed point well right of and below that placement. As a result the rings and the platform appear in different places, so the sample level does not look the way a real net should. The platform's pictures should sit around the point the rings spread from. The sample platform should still appear where it does on screen today, and the object should be touchable over both the platform and its rings.

Today every platform variant picture is written with a fixed offset of -30, -20 from the placement point. The sample level places the platform at (905, 350), so the picture's corner lands at (875, 330). FishingBonus::Init, though, builds the ring centre as the placement point plus 95 and 65. The rings therefore spread from a spot far from the planks. That offset is now a named pair of constants, kRingCentreX and kRingCentreY, on FishingBonus, so I can derive the picture position from it. Repeating the 95 and 65 would let them drift apart again.

I'll define kPlatformX and kPlatformY as the ring centre minus half the platform's 74 by 38 size. That centres the picture on the rings. Both sizes are even, so the halves are exact, and the float constants convert to whole ints. The three plank variants all use this offset. I considered moving the rings to the pictures instead, but the game fixes where rings spread from. The art has to follow the game, not the other way round.

Moving the pictures would shift the sample platform on screen unless the placement moves too. I'll keep the picture's corner at (875, 330) by placing the object at 875 - kPlatformX and 330 - kPlatformY. I'll add a comment saying where the picture ends up, so the odd-looking arithmetic explains itself. The platform kind's touch area also needs widening. I'll add touchx -40, touchy -30, touchwidth 110 and touchheight 83 so clicks over the planks and the surrounding rings reach it, since most of that area lies left of and above the net's rectangle. The worker point of -45, 4 stays as it is, on the bank.

Other sample writers probably need the same adjustment for the south-east net set and its rings picture. Those live in their own files and are handled alongside this one. A test should pin down four things. The platform pictures' offsets should equal the ring centre minus half the picture size. The sample placement plus that offset should come to (875, 330). The touch attributes should be present on the platform kind. Finally, changing the ring centre constants should move the pictures with them.